Moving text between ZtString and std::string or std::string_view is awkward today. Every caller spells out a pointer-and-length conversion by hand and casts sizes between int and size_t. Forgetting this loses NUL bytes. I want a direct, byte-exact way to build a ZtString from standard strings and to read one back as a view or std::string. An empty outside text should give a defined string. The conversion must not turn standard strings into ZtString silently.

Right now a ZtString is built from a C text or from a pointer and an int length. Reading one out means pairing value() with length() by hand. Call sites such as the job reader's zs and jobText and the farm's text helper each repeat that cast dance. A std::string_view constructor, with a std::string overload delegating to it, fixes the construction side. On the reading side, view() returns value() and length() as a view, and str() copies it. Both constructors are explicit: the const char* constructor is implicit, and making these implicit too would risk ambiguous overloads and unasked conversions.

The edge cases matter. An empty view, even one with a null data pointer, must give a defined empty string, the same as "". So it goes through copy("") rather than appending nothing. A view longer than kMaxLength should leave the string undefined without being read, so I pass kMaxLength + 1 to appendBytes and rely on its limit check, which probably needs a look. An undefined string's view() must be empty and have a non-null data pointer. Tests should pin down round trips with embedded NULs, high bytes and long texts, plus the explicitness through static_asserts.